The main window does not accept files dragged onto it. The only ways to import are the "Import" button and its panel, or naming the file on the command line. Users expect to drop a file from their file manager onto the window and have it imported, the same as choosing it through the panel. A drop should be taken only when the window could import right now, meaning the Import button is enabled. It should carry exactly one local file. A file dropped on a text box should not end up typed into that box.

Today the window sets no drop acceptance and has no drag handlers, so Qt refuses every drag over it. The QLineEdit boxes built from the layout table keep their default behaviour, which accepts dropped text or URLs and inserts them. Once the window itself accepts drops, a file released over a box would land in the box as text. So each line edit must refuse drops, and the event then falls through to the parent. The other route a file already takes, from the command line, is probably wired up outside this file. The header says it goes to the import panel through a hook, which I'll store as `fileOpener_`. With no opener set, the window takes no drops.

For the gate I want one predicate that both dragEnterEvent and dropEvent share, so the cursor feedback and the result always agree. It accepts only when the opener is set, `c_.okextern.enabled` is true, the mime data has URLs, and there is exactly one URL and it is a local file. Several files, or a remote URL, are ignored rather than partly handled. I turn the path into bytes with QFile::encodeName, not toStdString on the QString, because the rest of the code works in std::string paths. The filesystem encoding is the right match for names that aren't UTF-8.

The import itself should run behind the window's single exception barrier, `handle`, just as "OK" does. I'll expose openFile publicly so the command-line path can use the same barrier. The subtle part is timing. The import may raise a message box. If I open it from inside dropEvent, the modal loop runs while the source application is still waiting for the drop to finish, which freezes its drag until the box is closed. So I accept the proposed action right away and queue the import with QMetaObject::invokeMethod and a QueuedConnection. The queued lambda checks `okextern.enabled` again, because state can change between the drop and the event loop getting back to it.

The alternative would be to put drop handling on each child widget, or install it through the existing eventFilter. That spreads the logic around for no gain. Disabling drops on the line edits and handling them once on the view is simpler. List widgets and other children probably don't accept drops by default, so they should pass the event up, but that is worth a check.

Tests should pin down several cases. A single local file is accepted and reaches the opener only after the drop returns. Two files, a non-local URL, or plain text are ignored. Nothing is accepted while the Import button is disabled or when no opener is set. A drop over a text box leaves the box's text unchanged and still imports. A path with non-ASCII characters reaches the opener in its encoded form.